The GSM and GPRS service dialogs never receive their replies. Only the calibration replies are passed from the link to the open service dialog. A GPRS address read on a type 7 or type 19 logger goes unanswered, and the GSM and GPRS print settings on type 7 behave the same way. Each reply should reach the dialog only from the logger types that actually offer that dialog.

Today `LinkController::onReceive` hands a block to `onServiceReply` only when `isFamilyFreeServiceReply(code)` is true, which covers just `kCalibrationInfo` and `kCalibrationSet`. The block's code must also match `link_.expectedReply`. The call site carries a separate exclusion so that types 5 and 6 answer the calibration write themselves. All other service replies, including the GSM and GPRS ones, fall through to the per-family switch, so the dialog never sees them. I could add more codes to the family-free test and stack up more type exceptions at the call site. That would scatter the rules, though, so I'd rather replace it with one `routesToServiceReply(loggerType, code)` that states the whole table in one place.

The table is as follows. Calibration info is accepted for every type, and the calibration write for every type except 5 and 6. The GSM and GPRS print codes go only to type 7, and the GPRS address codes to types 7 and 19. With that in place the call site just checks the expected code and this predicate, and the header comment is updated to match. A test should send a GprsRead and deliver a 0x8F reply across several types. Types 7 and 19 must deliver it and fill `gprsRemoteIp`, while types 1 and 5 must leave the dialog untouched.